The doc comments in the geometry headers give failure codes as bare numbers: "fails with 10", "fails with 13". A reader has to look up what 10 or 13 means. The error constants exist, so they should be named instead. This makes the comments self-explaining, lets them be searched, and keeps them right if a value ever changes.

In the Contour and Outline declarations, the comments on the binary Read functions say that corrupt data and counts beyond the stream's length "fail with 10". The comment on MapCoordinatesToLatLong says a result outside the 32-bit range "fails with 13". The behaviour is fine. The problem is the literals: they do not tell a reader which error is meant, and a search for the constant's name will not find these comments. I am swapping in KErrorCorrupt for 10 and KErrorProjectionOverflow for 13. These are the constant names for those codes, and the same wording is going into the other headers that document failure codes, such as the Point stream constructor, the map data accessor and the expression evaluator. A table of codes in one central place is not an option, because readers look at each function's own comment.

Only the comment text changes; the code does not. The XML Read comment, "the XML code of error 0", stays as it is. That 0 is an error number in the XML reader's own coding, not a Result constant. I should check that each constant's value really is 10 and 13, so the comments stay true. Since nothing compiles differently, no test is needed beyond a clean build.